When a non-PSI oxygen line has a fraction typed as its quantity, such as 1/2 of a tank, the saved bill should carry that same quantity and an amount worked from it. It should not fall back to the leading whole number, which bills a full tank for half of one and overcharges the patient. Half a tank at 20 should be billed as 0.5 and 10, not 20.

The other entry windows now take "1/2" on an oxygen line answered No as 0.5 and show an amount worked from that value. The save path needs the same behaviour. Today, probably, what reaches billing.tbBillDailyBill is read from the leading digits of the typed text, so "1/2" turns into a quantity of 1 and an amount of 20 on OX03, which costs 20. The fix is to make save use the quantity the line already holds. It should not parse the typed text a second time, and the amount should be quantity times price. That way, what the grid shows, what is posted and what the receivable save writes all agree.

The test should cover several fractions, not just one. With 1/2 and 3/2, the numerator does not always come out as the answer. With 1/3 the rounding matters: the stored quantity is 0.3333 and the amount is 6.666, which is the rounded quantity times 20, not an exact third of 20. I clear tbBillDailyBill for each case. Each case answers the PSI question with No, signs in and saves. Then it checks that exactly one row exists, with ItemID OX03 and the expected Quantity and Amount. Each case is wrapped in a SCOPED_TRACE of the typed text so a failure names its case.